When the jackknife design reads a name list, either as its input or as the kept-names file, it reads through the old run-time file reader and obeys whatever read limits were last set globally. It also re-reads the input file from disk even though the bytes were already loaded and hashed. I want the design to read name lists with the limits given in its own options. The result should be that name lists are read the same way everywhere, without hidden global state.

At present, PrepareJackknife calls LoadTaxa with only the path, format and FASTA naming. For a list, LoadTaxa throws away the bytes it has already hashed and reads the file again, line by line, through mlfFopen/mlfFgets. KeptNames calls LoadNameFile, which goes through the same reader. The limits that reader enforces come from dk::SetReadLimits, which the command-line driver calls just before RunJackknife. That is process-wide state. It also means the list that is hashed and the list that is parsed come from two separate reads of the file.

I'll give JackknifeOptions a list_limits field and have the driver fill it in instead of calling SetReadLimits. This file then passes o.list_limits to both LoadTaxa and LoadNameFile. Both signatures default the limits, so other callers keep compiling. A test should check that a list over the limit is rejected for the main input and for kept_file alike. It should also check that names read from the in-memory bytes match the old line-by-line reading, including a final line with no line break. As part of this cleanup, the list_review include in this file is dropped and runtime/text.h is replaced with base/number_text.h. This file probably only needs number formatting from it, but I still need to confirm that nothing else here depends on runtime/text.h.